The metric report's chart has unreadable axes. The value axis is stretched 2% past the data on each side, so for readings from 0 to 100 it runs from -2 to 102, with ticks at odd values like 24 and 76. The time axis puts full "dd/MM/yyyy hh:mm:ss" labels at evenly cut places. They overlap, and the last one runs past the chart's edge. Both axes should label round values, and the time labels should be short, spaced apart and fully inside the chart.

Today MetricReportValueAxis returns a pair: the range less and plus 2% of its height. An empty range is widened by one on each side. The report keeps this pair as AxisMin and AxisMax, and the chart splits it evenly, so the ticks fall wherever the margins put them. I will return a small struct instead, holding Min, Max, Step and Decimals. The step comes from a round-step helper aiming at about four intervals. Min and Max are floored and ceiled to multiples of the step, with a small epsilon so float error does not push them out by one more step. Decimals come from the step itself, so 0.25 needs two and 25 needs none. TickCount gives the chart the number of lines to draw. The empty-range widening stays, and it now runs before the step is chosen. The report's AxisMin/AxisMax fields become a single ValueAxis member.

The time axis needs more than Qt's date-time axis offers, so I will compute the labels myself. MetricReportTimeTicks takes the time span, the pixel width and a text-measuring function. Taking a function keeps it testable without fonts. It tries steps from 1 second up to days and skips any step too small for its labels to stand apart with a gap. Ticks fall on round local times, so the UTC offset has to be applied. Labels show the time alone when all readings fall on one day, add the date when they span days, and use the full date for day steps. A label that would cross either edge is dropped. A reversed or empty span, or a zero width, yields no ticks.

Tests should pin the value axis for typical, flat, negative and tiny ranges, including the step, the ends, the decimals and at most seven ticks. For the time axis they should cover spans from seconds to days and a narrow chart. They should check the first label, that labels do not overlap, and that all labels stay inside the axis. The chart code probably needs a category axis to use these ticks.